On a server database, checking whether a table has a column does so by running a statement over the table itself. That breaks later: once a column is added to the table, the kept statement no longer holds up on the server. The column check should keep working across schema changes on the server, as it already does locally.

Today hasColumn opens "select * from <table> where 1=0" and inspects the result's columns. On a server connection that statement is probably prepared and kept, so when an upgrade later adds a column to the same table, the cached statement over the old shape no longer works. Re-preparing or avoiding the cache would touch the Query layer for everyone. Asking information_schema.columns instead never references the table directly, so it is unaffected by the table's own changes. I filter on current_schema() and lower-case both names, since the server folds unquoted identifiers to lower case. I keep the old probe for non-server databases and return count(*) > 0, setting *error on failure.

The tests need a look too. A comparison that relies on typeof() only works on the local engine, so I swap it for a portable count of rows where gysmc is non-null and equal to ''. A test should add a column after the check has already run, then confirm the check still finds the column.